The tests for EscalarVentana are longer than they need to be. Every test repeats the same setGeometry-then-check pattern, and closely related cases sit in separate tests: scaling at 1.0 apart from scaling at 1.25, and tab pages apart from scroll areas, splitters and stacks. A fixture struct is used by only those two tests. I want the file shorter and easier to read, with every case and every expected geometry and font size it checks today still checked. A failure should still point clearly at the widget that is wrong.

The file builds one hand-placed window through a HandPlacedWindow struct. It is a QWidget holding a label, a combo, a button, a group box and a check box inside it. Two tests use it: one scales by 1.25 twice and checks that only the first call counts, the other scales by 1.0 and checks that nothing moves. Tab pages get their own test. Scroll areas, splitters, stacked widgets and a picture-with-button get another. Nearly every widget is created with one statement and placed with a second setGeometry call, and each geometry is checked with its own EXPECT_EQ. Nothing is wrong with the behaviour. The cost is size and repetition, and the same tidying is happening across the sibling test files.

I'll add two small helpers. A template, placed, sets a geometry and returns the widget, so creating and positioning fit in one expression while keeping the concrete type for later font checks. expectGeometries takes a list of widget/rect pairs and compares each one, streaming "widget i" into the failure message so a mismatch still identifies the control. A table-driven parameterized test would be heavier than these cases need. A plain loop without the index would lose the pointer to the failing widget.

Merging the 1.0 and 1.25 tests into one body is the delicate part. The window is now scaled at 1.0 first, then at 1.25 twice, and the final checks expect the 1.25 results: a 500×250 window, label at 10,10,100,20, button font 12.5. That only holds if a call at 1.0 does not mark the window as already scaled. I need to look at EscalarVentana to confirm that a factor of one changes nothing, including not setting whatever "scaled once" marker it keeps. If the combined test passes, it pins that behaviour, which the separate tests never could. The combo keeping its height of 22 and the inherited fonts landing on 10 must stay asserted exactly as before.

The tabs test and the descend-into-containers test also become one test with two independent windows, the hand-placed window and a laid-out one. The second is renamed from window to laidOut so the names don't collide. The four containers go into the QVBoxLayout in a loop over an initializer_list rather than one addWidget call after each is built. Order matters for layout, so the list keeps the original order: scroll, splitter, stack, picture. The picture's onPicture check joins the geometry list, while the minimumSize and maximumWidth checks stay separate because they aren't geometries. The laid-out-fonts test gets the same loop for its three widgets.

In the remaining tests, the test that an already-scaled part is not scaled again uses placed for its button, and its two final geometry checks become one expectGeometries call. The ASSERT_EQ after the first scaling stays an assertion, because the rest is meaningless if that step failed. I'll drop a few blank separator lines. I should check that <vector>, <utility> and <initializer_list> are reachable from this file's includes, and add any that are missing.

The tests should keep every numeric expectation unchanged: the window and tab sizes, each child rect, the contents size of 375×500, the picture's minimum of 250×100, the maximum width of 75, and the point sizes 10 and 12.5. Besides the button's geometry now also checked at 1.0, only the combined ordering adds a new check: scaling at 1.0 must leave the window free to be scaled once afterwards.